Getting a process's identity fails completely whenever the kernel's boot id file cannot be read, and some kernels and containers do not have it. The identity should still work there, resting on the process start time alone. A record written that way must still read back correctly.

Right now readBootId returns a Result, and identityOf returns early with its error before it even reads the process stat. So on a system without the boot id file, every caller of identityOf gets an error, even though the start time alone would still tell processes apart on that boot. I want the boot id to fall back to a fixed placeholder, not to fail. I also want the fallback to cover the case where the file reads but comes out empty after trimming, or still contains whitespace. Whitespace would probably break the space-separated record that formatIdentity writes.

I'm making the lookup take a path, so a test can point it at a missing file. readBootId becomes a thin wrapper around it, and the placeholder goes in the header next to it. Its return type changes from Result to plain string, so any other callers probably need a look. The test should check that a missing file yields the placeholder. It should also check that an identity built from the placeholder survives formatIdentity and parseIdentity unchanged.